Case-insensitive name comparison is written several different ways across the codebase. There is a private helper in the recordset code, a local `uguale` in the query analyser, and direct `UgualeNome()(a, b)` calls in the connection manager. All of them should go through one shared, directly callable comparison so behaviour stays uniform and callers read clearly.

The shared header defines `stessoNomeTesto`, an inline noexcept comparison that ignores letter case and has a quick path for ASCII. The transparent `UgualeNome` functor calls it for the hash containers. Callers elsewhere don't use the function. The recordset file keeps its own anonymous-namespace `stessoNome` that wraps `UgualeNome()`, the analyser has a file-level `uguale` doing the same, and the connection code builds a temporary `UgualeNome()` at each call. These are three spellings of one operation.

I'm renaming the header function to `stessoNome` and pointing `UgualeNome` at it. The local wrappers can then be deleted and every call site can use the shared name. I'm not keeping the functor as the public entry point because calling it as `UgualeNome()(...)` reads awkwardly. Deleting the recordset's local `stessoNome` is required, not optional: left in place, it would be ambiguous against the header's function once the name is shared. Behaviour must not change. A test should check equal-length names that differ only in case, names of different lengths, and a non-ASCII pair, through both the function and the containers.